A score table file that holds a carriage return, for example one saved with CRLF endings on another system or one damaged in the middle of a line, makes every later result fail to be added. The table should keep taking results. CRLF lines should read as ordinary entries, and damaged lines should be left out when the table is rewritten.

Right now ReadScores returns whatever TextFile::ReadLines hands back, so a CRLF file probably gives every line a trailing '\r'. AddScore adds the new entry to those lines and passes them all to WriteScores. WriteScores refuses any line that HoldsLineBreak flags, so the whole add fails, and it keeps failing for every later score. The file never repairs itself. I fix this in two places. In ReadScores I drop a CR at the end of each line, so a CRLF table reads as the same entries. Then "00000007 Anna\r" compares and sorts as "00000007 Anna".

A CR in the middle of a line can't be fixed that way. I don't want WriteScores to accept it, because written back it would split the line into others. Instead AddScore filters out old lines that still hold a line break. Losing one damaged entry beats refusing every result. The test should pin down three things. A CRLF file should read cleanly. Adding to it should rewrite the file with LF endings in sorted order. A file with a mid-line CR should accept a new score and drop the damaged line. The header comments also need updating.